Erasing image bytes before reading an update file works only on a raw byte pointer. For primary_image, whole pages outside the last read's data should go back to the program file's erased pages, so untouched pages cost no memory. Today that cannot happen. The erase needs to know which image it is working on and that image's data range.

Right now read_update_file calls erase_image_bytes(image->bytes, size), and for the alternative section it calls erase_image_bytes(second->bytes, size). The erase only gets a pointer and a length. It cannot tell whether it is working on primary_image, which is backed by the program file's pages, or on some other image in plain memory. It also cannot see the lowest and highest fields of the last read. That means it cannot safely hand whole pages back to the file's erased contents.

I am changing the signature to take the FirmwareImage, a start offset and a length, all as uint32_t. Both call sites in read_update_file will pass 0 and size. At the first call, image->lowest and highest still hold the previous read's range, because the erase runs before the header is reset. For second, the call comes before its lowest, highest and base are reset, so the old range is visible there too. Other callers probably need the same update.

Tests should run every range over three images: a plain image, primary_image with a data range set, and primary_image with no data. They should include an erase that starts inside the data and two rounds per case. Each case checks that exactly the requested bytes become 0xFF and nothing else changes.